Connecting is limited to the handful of rates the classic termios table knows. A rate such as 31250 (MIDI), 250000 or 74880 is refused even when the UART could run it, and a number typed into the baud field is ignored in favour of the selected item. Five data bits with one and a half stop bits are also refused, although Linux produces that frame. I want any positive rate the device can reach, within tolerance, to be accepted and reported as the rate actually set. Frames the line cannot carry should still be refused.

Right now `configure` looks the rate up in `kBaudTable` with `baudCode` and returns false on a miss, so 14400 or 31250 never reach the line. It accepts data bits from 5 to 8. Any stop-bit code other than 0 or 2 is turned away on the grounds that Linux has no 1.5 stop bits. The catch is that on Linux CSTOPB with CS5 gives one and a half stop bits in hardware, so the five-data-bit case is refused for no good reason. `sizeFlag` also silently falls back to CS8 for anything unexpected, which only works because the caller range-checks first.

I'll fold the size and stop-bit mapping into one function, `frameFlags`. It returns an optional flag set: nullopt for data bits outside 5..8, nullopt for code 1 unless there are five data bits, and nullopt for unknown codes. I'm keeping it out of the anonymous namespace and declaring it in its own header. That way a test can pin the whole table directly instead of going through a pty, which keeps CS8 regardless of what it is asked. The readback then compares `back.c_cflag & (CSIZE | CSTOPB)` against that one value, rather than checking the two fields separately.

For the rate, a table hit still goes through `cfsetispeed`/`cfsetospeed` with the classic code. Anything else goes through the kernel's arbitrary-rate interface, wrapped in a small `linerate` module with `setArbitrary` and `current`. The order matters. I apply the termios frame first with a placeholder classic speed (B38400), and only then set the arbitrary rate. A later `tcsetattr` would probably overwrite the custom rate with whatever classic code the struct carries. Going back from an arbitrary rate to a classic one must leave the classic code in force again, and I want a test for exactly that round trip. I'll reject `baudRate <= 0` up front, because a zero or negative rate is meaningless and would make the tolerance check nonsensical.

Verification changes too. For classic rates `cfgetospeed` must still equal the requested code. For arbitrary rates the UART divides its clock and lands near the request, so I read back `linerate::current` and accept it if it is within `baudRate / 50`, which is 2 %. `m_baudRate` then stores the rate actually reached, not the one asked for, so anything showing it tells the truth. Integer division makes the tolerance zero below 50 baud. That's acceptable, since the classic table starts at 50 and such low rates then simply have to be reached exactly.

The form has to feed this. The baud field's typed text should win when it parses as a positive integer after trimming, and fall back to the selected item otherwise. Negative or non-numeric text uses the item. The stop-bit fallback should come from the link's last successful configuration rather than a controller member that a failed attempt could overwrite. The rate list in the combo probably grows to the higher classic rates up to 3000000, and the comment on `kBaudTable` about offered rates needs rewording.

Tests should pin the `frameFlags` table, including 1.5 stop bits with 6, 7 and 8 bits refused and 4, 9 and stop code 3 rejected. They should also cover each higher classic rate reaching the pty, and several non-table rates showing up exactly via `linerate::current` on the master. A return to 9600 must restore B9600. The refusal list needs updating, since 14400 no longer belongs there, while 5 bits with 1.5 stop still fails on a pty because of CS8.